Today a file's identity is worked out with plain stat, which follows any symbolic link at all. The link-resolving code, by contrast, trusts only links owned by the user or by the folder's owner. Identity checks should follow links under the same rule, so that every part of the platform layer treats links alike.

Right now file_identity calls stat on the UTF-8 path and builds a FileIdentity from st_dev and st_ino. stat follows every link in the chain, including a link that someone else planted in a shared folder. link_target enforces a rule modelled on fs.protected_symlinks: a link is followed only if its owner is the user or the folder's owner. So identity can point at something link_target would have refused. I could copy that may_follow loop in here, but that would leave three copies across the POSIX files. Instead I'm moving it into one shared helper in platform/posix/own_links.h, and file_identity will call posix::stat_through_own_links in place of stat. The file-facts code, meaning file_stamp and is_regular_file, needs the same swap, and link_target will use end_of_own_links.

The failure path stays the same: on failure the function still returns nullopt. The header comment should describe lstat through the user's and root's links. A test should cover three cases. A link owned by someone else in a folder that belongs to a third party should give no identity. A link owned by the user should still resolve to the target's device and inode. A loop of links should fail and not hang.